When the app retries a verification with the same request id straight after the previous attempt, the server often refuses it as a replay. The server now remembers each request by its trans_id and trade_date, and the trade_date only counts whole seconds, so a quick retry carries the same name as the earlier request. A retry should be examined as a new request, not refused. Resending the first request's exact bytes should still be rejected as a replay.

Right now send() builds the request with ZEVTool::timeStr() as the trade_date, and the trans_id comes from the app key and the request id. timeStr() has whole-second resolution. So two sends with the same credentials inside one second produce the same pair. Since the server started keeping a memory of seen requests, it answers the second one with "this trans_id and trade_date were already received". I cannot change the trans_id, because it has to belong to the app key. The trade_date also has to stay real time so it passes the staleness window. What is left is to make sure a repeated trans_id never reuses the last trade_date. I'll remember the last trans_id and trade_date, and if the new pair would match, wait in 20 ms steps until the second rolls over. That costs at most about a second, for fast retries and for any send waiting on the lock behind one. A request with a different request id does not wait for the second to roll over, though it can wait on the mutex while another send is waiting.

Sends can happen on different threads, so the check and the update go under one mutex. That also means two concurrent sends with the same id get different seconds. I hold the statics as leaked pointers so they are not torn down during static destruction while a send is still running. I only compare against the most recent pair. That covers back-to-back retries, which is the case that matters here. The test should run three immediate verifies with a fixed request id against the real service and expect each one to be examined (code 3002, "未检测到人脸"), not refused. It should then replay the first captured request and expect the replay refusal.